At startup, a settings file whose logo entry claims an impossible picture size, such as "4096,4096," with no picture data, is taken as is. The user is never told that anything is wrong. I want the program to refuse that logo and explain why in a message that names the logo and the size it claimed. The window should still open with the user's other settings intact, because one bad value should not cost them everything else.

Today Settings::Load fills each value from the file and adds back any key that is missing. It then takes the Image1 line raw, as is, with no check that its header describes a picture that can exist. I plan to have Load return a list of refused values, each message prefixed with the settings file path. A refused logo falls back to the empty form "0,0,". The start-up path in the main window then shows each refused message to the user and carries on. I prefer this to failing the whole load, which would throw away good values like the currency in Edit51 because of one bad logo. I also prefer it to dropping the logo silently, which would leave the user puzzled.

The start-up code and the message helper still need a look, to be sure each problem is shown exactly once and no other prompt appears alongside it. The test should write Edit51 as "EUR" and Image1 as "4096,4096,", then open the window. It should check for a single message containing "logo" and "4096 x 4096", that SettingsLoaded() is true, that Image1 is now "0,0,", and that Edit51 is still "EUR".